On the old protocol, pressing Set on the BasePosition page without touching anything still overwrites the receiver's auto-base distance with the whole metres of the base-list distance. A configured value such as 300 becomes 12, even though the page never reads or shows it. A distance with more decimals than the editor displays must also survive an untouched Set unchanged. The round-trip cases should require this: an untouched Set writes back exactly what was read and leaves the auto-base distance alone. A typed distance still goes out as both values.

The old-protocol BasePosition case currently treats the unwanted write as correct. The simulator starts with base_list_radius=12.5 and auto_base_distance=300. On an untouched Set the case expects auto_base_distance to become "12", with a comment saying the page's distance Set always does this. That enshrines a clobber of a value the user never saw. I drop that expectation, so an untouched Set must change nothing. The page's Set handling probably has to change so it writes the auto-base distance only when the distance was actually edited. That code still needs a look.

The value 12.5 also hides precision loss. The editor shows six digits, and the harness now compares numerically, so "12.5" and "12.500000" count as equal. A round number would pass even if the page wrote back its rounded display text. I seed 12.34567 instead, which the editor shows as "12.3457". If the page wrote the displayed text back, the stored value would visibly move off 12.34567. The new write-traffic check should flag such a write too, because each item a press writes must carry the reported value, an expected one, or a typed one.

For the edited old-protocol path I type "20.12345". The case then pins down two things: the radius is written exactly as typed, and auto_base_distance receives its whole metres, "20". The new-protocol case gets the same five-decimal seed and display expectation. Its edit stays "20", and its only expected change stays the radius, since that protocol has no auto-base distance in the case.